The date/time formatting source does not match the project's formatter style. Some lines run past the column limit: the long day-name table, the 12-hour-clock field call and the nested long-time-format compile call. Several `if`/`else` chains and `switch` cases are packed onto single lines. A formatter pass over this file would rewrite it, which creates noise in unrelated changes and makes the file read differently from its neighbours. It should read as if the formatter had already been run on it. The compiled tokens and the text they produce must stay exactly as they are.

The file holds the name tables (`kMonthShort`, `kMonthLong`, `kDayShort`, `kDayLong`), `CompiledFormat::Compile`, which turns a format string into `Token`s, and `CompiledFormat::AppendTo`, which renders a `DateTime` through them. The logic is fine. What is wrong is the layout. `kDayLong` sits on one line that is longer than the others around it. The `'H'` case calls `AddField` on a line that overruns. The `'T'` case wraps its nested `Compile` call by hand, aligned under the opening parenthesis of `Compile`. Both the `'M'` and `'D'` cases put each branch of an `if`/`else if`/`else` chain on the same line as its condition. In `AppendTo`, most `case Kind::...:` labels carry their whole body and `break` on one line.

The same formatter pass touches the neighbouring files too. The `Token::Kind` enum gets one enumerator per line. Trailing comments get realigned. Long calls in the line converter and the profile reader get wrapped. So this file should follow the same rules rather than a hand-picked style of its own. From how the other files come out, I read the rules roughly like this. A short `if` with no `else` may stay on one line if it fits. An `if` that has an `else` gets each branch on its own line. Case labels never share a line with their body. Overlong argument lists break after a comma, and the continuation aligns under the opening parenthesis.

Applying that here is mechanical. `kDayLong` wraps into two aligned rows, bin-packed like the formatter does it. The `'M'` and `'D'` chains each put every branch body on its own line. The `'H'` call breaks before `c > 2 ? 2 : c`. In the `'T'` case, `if (may_nest)` goes alone, and the `Compile` call goes on the next line, breaking before `level + 1`. In `AppendTo`, the `Literal` case's single-character fast path splits into separate `if` and `else` lines. Every other case becomes label, statement and `break` on their own lines. The `SkipAtMidnight` line already fits and has no `else`, so it stays as it is.

I could have left the compact one-line switch cases alone and turned the formatter off around them, since they arguably read better as a table. But guard comments scattered through the file are more friction than the longer switch. They also drift away from the style the rest of the project now follows. So I take the formatter's output as it comes.

The main risk is that reshaping an `if`/`else if` chain silently changes which `else` binds to which `if`, or drops a branch. I need to check the `'D'` case carefully. It must still go `c <= 2` to `Day`, then `c == 3` to `DayShort`, then `c == 4` to `DayLong`, and otherwise nest `ShortDateFormat` only when `may_nest`. After that it always advances `i += count`. Every `case` in `AppendTo` must keep its `break` so nothing falls through. The `Hour12` mapping must stay `hour == 0 ? 12 : (hour > 12 ? hour - 12 : hour)`. The table order, Sunday first, must stay intact because `DayOfWeek(t)` indexes into it.

No behaviour is meant to change, so I need no new test, only the existing ones passing unchanged. They should cover short and long month and day names, the `D` variants including the nested short date, the 12-hour clock around midnight and noon, `T`/`tt` nesting, and AM/PM. If any case is thin, I'd add checks pinning `dddd` to the right weekday and `h`/`hh` with an AM/PM marker at hour 0 and hour 12. Beyond that, running the formatter again over the file should leave it untouched.